The batch run is not tested against a page that starts answering and never ends. Under cron nobody is watching, so a run stuck on such a page would hang silently instead of failing with the usual "Quotazione non disponibile su Internet !!!" / "Pagina non letta" message and exit code 1. The batch tests should cover this case next to the unreachable and error pages. The daily-cycle tests also repeat SQLite connection boilerplate, a file-reading helper and the cron-like environment setup that other test files need too. That code should live in one shared place.

The daily-cycle test checks the batch program's failure modes with a table of rows. There is a row for an unreachable page (`/non-risponde`) and one for a page served with status 500 (`/errore`). Both expect exit code 1 and the message "Quotazione non disponibile su Internet !!!\nPagina non letta: http://127.0.0.1:". Nothing covers a server that accepts the request and keeps streaming forever. For an unattended run that is the worst case: if the download only ends when the body ends, the process never finishes. I want a row for `/senza-fine` that expects exactly the same outcome as the other unreadable pages. That pins down that the program gives up on its own and reports the page as not read, and does not wait for the test's finished spy to run out.

To serve such a page, the test server needs a reply that never completes. I'll build a `HttpServer::Reply` whose kind is `Endless` and register it with `setReply` for `/senza-fine` in `batch()`, next to the other pages. I still need to check that `HttpServer` supports this kind. Registering it for every row is harmless, because only the new row points `--page-url` at it.

While I'm in this file, the boilerplate around it is worth cleaning up. Three tests each open a named `QSqlDatabase` connection ("check", "closed", "rename") on `VALUTE.MDB`, run one query and tear it down. `closeDuringImport` has to call `count.finish()`, close the database, reset the handle and then `removeDatabase`, or Qt warns about a connection still in use. That ordering is easy to get wrong. A shared `sqliteRows(path, sql)` that returns each row as one string will replace all three. The expected values tell me how it has to join columns: the count query should become the single row "4093|19900101|20010316", with the "1990-01-01 + 4092 days" comment kept. The first check already concatenates with `'|'` in SQL, so it yields one column per row and its expected list stays the same. `ALTER TABLE Storico_Valute RENAME TO Altro` yields no rows, so comparing against an empty `QStringList` stands in for the old `QVERIFY` on exec. The helper has to be written so that a failed statement does not also produce an empty list, or that check means nothing.

The local `readAll` in this file is duplicated in the reference-cycle test. I'll switch both files to a shared `fileBytes` and delete the local copies, and `sqliteRows` lets this file drop its `QSqlDatabase`/`QSqlQuery` includes. The `QProcessEnvironment` setup for the batch child is also written out inline: `LC_ALL=it_IT.UTF-8`, with `XDG_RUNTIME_DIR`, `DISPLAY` and `QT_QPA_PLATFORM` removed to look like cron. That moves into `batchEnvironment()` in `common/batchrun.h`, which the reference-cycle test also includes. It has to keep exactly those settings, or the Italian-locale decimal commas in the expected output will stop matching.

I'm not changing any expectations for the daily job, the TXT/CSV history files, printing, `closeDuringImport` or `cancelledListing`. Only how the tests read the data changes. So those tests should pass unchanged. If one of them starts failing after the switch, the likely cause is the shared helpers, not the program.

The new row is what a test must pin down: on an endless page the batch run exits with code 1, prints the "Pagina non letta" message and the local URL, and writes no quote lines.